The hardware-reset ioctl handles the peer case by open-coding a multi-step sequence. It builds a peer pair, takes both devices' locks, checks whether the peer board has started, and falls back to the local mutex if it has not. Another caller probably needs the same "hold both devices for a reset" behaviour. The peer locking and the started-board check should live in one shared place, so the ioctl just asks "do I hold both?" and the rules cannot drift between callers.

Today kx7350_ioctl_hw_reset gets the peer from peer_held and builds a peer_pair with kx7350_peer_pair. If pair.dest is set, it calls kx7350_peer_take_both. Then, if kx7350_board_started(peer) is false, it releases both and rebuilds the pair with a null peer. When pair.dest ends up empty, it takes only the local per_device_mutex. The same pair.dest test decides two later things: whether kx7350_peer_reset_queue_classes or the local kx7350_reset_queue_classes runs, and which lock is released at the end. The caller therefore knows about the pair layout and the take-check-drop retry, and any other reset path would have to copy that.

I want one take/release pair owned by the peer-hold module. A take call receives pdev, peer and per_open_index, does the locking and the started check, and returns whether both are held. A matching release undoes it. The ioctl then keeps a single bool, both, guarded by a peer null check. The peer queue reset changes to take pdev, peer and the index instead of a pair pointer. I could keep exposing peer_pair and only wrap the started check, but then callers still carry the struct. The plain bool gives the caller less to get wrong.

One edge case matters: when the peer exists but is not started, the take must leave nothing held, so the local mutex path stays correct. Release must run only when take returned true. The includes move from the handshake header to dma_peer_hold.h here and in the other file that used dma_peer_reset.h, and any remaining callers of the pair API still need a look. A test should cover three cases: no peer, a peer that is not started, and a started peer. In each it should check which queues were reset, and that every lock is released on both the hardware-dead path and the success path.